When the emulator box is left empty, the command line to launch starts with the corrupted output file. The launcher then tries to run that file as a program. The output file must never be started, whatever name reaches it.

Today ProcessLauncher::Start takes only the command line. The launcher cannot tell whether the program it resolves is the ROM that RunJob has just written to job.create. So " CORRUPT.nes", "./CORRUPT.nes", an absolute path, a symlink, or a same-named file found on the PATH would all be executed if the file happens to be runnable. Filtering by extension or mode bits in the engine would miss these spellings. I'll pass the data file into Start and let the detached launcher compare real files: the name as taken relative to the current directory, and the program the PATH lookup returns, both through filesystem equivalence. I'll also refuse NUL bytes, because the program would only see the text up to the NUL.

Every ProcessLauncher implementation needs the new signature. That includes this test's RecordingLauncher, which should now record dataFiles, and the NoLauncher fakes. The run test should pin that the data file handed over is the output path. The launcher test should make the output file an executable script and try each spelling, leaving no marker behind. It should then show that the same script does start when a different data file is named.